TraceSkewBundles assumes the caller has already reserved enough room for every chunk it passes in. A caller that reserves too little for a chunk can fail or misbehave. Such a chunk should be traced correctly anyway. Callers that reserve enough should still see no extra allocation.

Today TraceSkewBundles computes count as sources.size() times pupil.size(), resizes batch when its size differs, fills and traces it, and then writes results into hits and counts. The comment says this stays within the reserved capacity, so no allocation happens: only the last chunk of a run is shorter. The hits buffers are never grown. If a chunk is larger than the caller reserved, hits.landed and its siblings are probably too small for the writes that follow. I'd rather not hard-fail or assert here. Instead, when hits.landed.size() is below count, I call ReserveBundles(count, batch, hits). That routine probably sizes batch and every hits array together, so they stay consistent. In the normal path the check costs one comparison and allocates nothing. The existing resize of batch still covers the shorter last chunk.

I need to check that ReserveBundles grows hits.landed to at least count, and that it is cheap to call with a count larger than before. It may reset other state, which I also need to check. A test should reserve fewer bundles than a chunk holds and confirm the hits and counts match a properly reserved run. It should also check that a run with enough reserved leaves capacity unchanged.